The launcher's interface actions, such as toggling it, showing saved documents, editing icons and its control action, are wired up by the main screen's controller, which reaches into the launcher through itself. The launcher should instead offer its own actions under the names its controls use, so it can be tested alone. An action that outlives the launcher must do nothing rather than call into a destroyed object.

Today the main screen's controller builds every action through a family of templates: plain, withSender, speaking, reading, launching, editing, editingWithSender, and call. Each one captures a weak pointer to the Controller and locks it, and those of a feature then reach it through an accessor like launcher(). So the launcher's actions exist only when a whole controller does, and a test of the launcher alone can only call its methods directly, not through the names its controls use. I want each feature to add its own actions to a shared ActionRegistry. The launcher gets registerActions, which adds launcherControlAction, editLauncherIcons, toggleLauncher and showSavedDocuments, each keyed on the launcher's m_lifetime. The lambdas capture `this`. That is fine only because the registry checks the lifetime before it runs one, so a launcher that is gone leaves its actions inert. The controller keeps only the screen's own actions, those that join features to one another or to the panes. Other features, such as FindOnPage, the URL bar and the document editor, move the same way.

The test should check that the registered names are exactly those four and that their order is sorted as the registry reports it. It should run three of them by name and check the effect of each: the launcher becomes visible, the scribels scroll view is shown, and icon editing starts. It should also register a launcher into a separate registry, destroy it, and then invoke toggleLauncher, which must do nothing and not crash.